The simulated serial line used in tests treats every editor write as instantaneous. Every byte counts as written, and the call returns at once. A real port's write lasts until its bytes have left or its deadline passes. So tests cannot show the editor pacing its writes correctly, and they cannot reproduce a stalled transmit side. In that case a write should end short at its deadline and drop the rest. Tests need a way to bring about such a stall.

Today SimBackend::Write reads the clock and runs up to now. It counts every byte as written unless the far end is gone. It queues each byte onto toProcessor_ one byte time after the last and returns without moving the clock. Nothing ties a write to the write deadline in timeouts_. The editor therefore never sees the time its own output takes, and a short write cannot happen in simulation. SerialPort is also being changed: it will wait out the line time of a write, and it will open with its own timeouts_ rather than default ones. The simulator has to honour that deadline too, or the two disagree.

I will compute the deadline as now plus timeouts_.WriteDeadline(bytes.size()). Bytes are then scheduled one byte time apart, starting from the later of now and toProcessorFree_. The loop stops at the first byte whose end would pass the deadline, and the rest are dropped, as a flushed driver queue would drop them. For the stall, a new HoldOutput(afterBytes, length) sets a count of bytes still to go. When the count hits zero, the next byte cannot start before at plus length. The count is held in an optional, so a hold fires once. After the loop, the clock advances to the last byte's end if the write completed, and to the deadline if it did not. It then runs the line up to that time. None of this happens if the far end is gone.

The Write event's written field now means the bytes gone before the deadline, and its comment and the header comment should say so. Tests should pin down three things: a hold that outlasts the deadline yields a short count and an advance to exactly the deadline; an unheld write advances the clock by its line time; and a hold is consumed once and then released.